In the curve view, every sample of a channel is held twice: once in the recording's sample store and again as the channel's chart points, shared by the all-channel chart and the channel's own chart, with a separate index of sample times. On a long recording this copy costs a lot of memory for nothing new. Both charts of a channel should draw straight from the samples the view already shows, so each sample lives in one place. Behaviour must stay the same: non-finite values never drawn, read-back points landing at their sample index, the same picture for long curves.

Today the per-channel chart holds a shared point container, FData, and a sample-time index, FTimes, both handed in through pAttachData. The same container backs the channel's curve on the all-channel chart. FSeriesChannel is a plain QCPGraph over that container. pFillLine appends a point whose x is the sample index and refuses non-finite values. pCreateZOR8BufLine empties the store and prepares ACount zero points for read-back, and pFillBufLine writes into one of them. The container does real work to stay cheap: a 1/16 reserve instead of doubling, a tracked value range, and per-64-point block extremes so a long curve can be drawn without a full scan. But it is still a second copy of every sample, stored as a key and a value per point next to the sample store the view already keeps.

So the cause is structural, not a tuning problem. Shrinking the reserve further or dropping the block extremes would trim bytes but keep the duplicate. The cleaner step is for the chart to stop owning points at all. The chart header is being rewritten around a plottable that draws one channel's curve from its series, read straight from the recording's sample store. This widget should hold that series and the sample store it reads from, FSeries and FSamples, both as shared pointers, since the all-channel chart and this chart share them. pAttachSeries replaces pAttachData, FSeriesChannel becomes that plottable type, and the Data() and Times() accessors give way to Series(). The channel, the sensor and the calibration handling stay as they are.

The edge cases move. A non-finite value can now sit in the sample store, so "never stored" becomes "never drawn": the series has to skip it when drawing. pFillLine gets two paths. When a recording's store is attached, the sample is already there and the call only marks a redraw. Otherwise the value goes into the view's own store. For read-back, pCreateZOR8BufLine no longer empties anything. It only prepares the points, with the same limits: a negative count or one above fMaxPreparedPoints() prepares nothing. pFillBufLine may hit a prepared point or a live point with the same sample index, and it still fails when neither exists or the value is not finite. The comments must say exactly this.

Elsewhere, the all-channel view's FSeriesSensorLine entries become the same plottable type, and the view probably needs an accessor that returns a channel's series. The chart header and its source lose the whole point container and keep the time-label ticker and the throttled chart. Anything that still reads data()->size() or the old time index needs a look.

Tests should pin down several things. The two charts of a channel report the same point count from one series. Non-finite values never show up as points. Read-back points land at their index in any order, and prepared counts out of range are refused. Axis assignment keeps working with the new plottable type. A pixel comparison of a long curve, rendered to an image, should guard against the new drawing path changing what is seen.